A sync job has two gaps today. First, symbolic links are not synchronised as links: a mirror of a tree with symlinks does not come out the same. Second, every folder a run changes ends up with the time of the run as its last-write time, not its partner's, so the two sides' folder times drift apart even when their contents match. Each job should be able to carry links across and back-date changed folders to match their partners. Both should be on for new jobs and off for jobs stored before this. The `add` command should take `--links`/`--no-links` and `--folder-times`/`--no-folder-times`.

The job thread runs a fixed set of stages. SyncHalf resets the counters, returns at once if the plan is empty, and then runs creating folders, copying, deleting and removing folders, each through RunStage. CopyFiles treats every plan item as a regular file. It reads plan.FileSize and hands the item to CopyOneFile with a buffer. DeleteEntry and RemoveEntry act on one side and report "Ok Deleting" or "Ok Folder removing". Nothing here knows about links, and nothing records which folders a stage has changed. So there is no way to put folder times right afterwards.

The job data gets two new fields: bCopyLinks and bFolderTimes. Both default to true for new jobs. The settings reader falls back to false when the key is missing, so older jobs behave as before. TScanInfo::Setup copies them into its scan options. On the thread side I need two things. The first is a copy path that reproduces a link, never following it. For an item where plan.IsLink holds, CopyFiles calls a separate CopyLink in place of CopyOneFile, checks StopRequested, and moves on. I keep this apart from CopyOneFile because the byte buffer and the size count mean nothing for a link. Deletion still goes through DeleteOneFile, which probably removes the link itself and not its target; I should confirm that. The log text should say "Deleting link" for links, in both the ok and the error messages, so the logs make clear what went.

The second is folder-time tracking. I keep a vector, touched_, sized to scan_.FolderCount() when folder_times is on and empty otherwise, and reset it at the start of each SyncHalf. Each operation calls Touch(plan, i, side, is_folder) on the side whose folder changes. Creating and removing a folder mark the folder itself; copying marks the target side, 1 - side, and deleting marks the side the entry is removed from. Touch has to be a no-op when the vector is empty. Once removal is done and its result block is written, CarryFolderTimes applies the partners' times. That has to come last, because any later write to a folder would bump its time again.

A few edge cases. When the plan is empty, SyncHalf returns before touched_ is sized and before any carry, which is right. If a stage is stopped, SyncHalf returns early and CarryFolderTimes never runs, so a partial run leaves folder times alone. A folder created and then written into is touched twice, which does no harm. Touch fires whatever the operation's result, so failed operations are marked too; CarryFolderTimes should put up with a folder that no longer exists or never got made.

Tests should cover the add parsing of both flag pairs and the settings round trip, with the key order extended. For the runner: a link is copied as a link, its target is not copied; with links off, links are passed over; changed folders match their partners' times while untouched ones keep their own; and nothing is carried when folder_times is off.